The vectorised diagonal fill has two separate inner loops. Floating-point scores are computed one state at a time, which keeps each state's gap scores in registers. Integer scores still go cell by cell, computing every state at once. This means the two score types follow different code, and the integer path does not get the register-friendly layout. I want integer fills to sweep the diagonal state by state in the same way. Scores and traceback pointers must come out exactly as they do today, for both score types, with and without pointers.

Inside `fill`, once the uniform stretch of the diagonal from `lo` to `hi` is known, the code branches on `std::is_floating_point_v<T>`. The floating-point branch runs `one_state` for each state K. It keeps that state's seven gap vectors in a local `gap` array, builds the pair term from `pair_at`, calls `double_state`, writes the value into `job.cur`, and parks the pointer field in `job.fields` through `field_at`. A second pass then collects the fields and calls `store_pointers`. The integer branch loops over x instead. At each x it calls `cell_step` with every state's sources, gap vectors, `terms` and the three raw pair loads, and gets back all `kStates` values and fields together. After either branch, a sentinel `none` goes into `job.cur` at `hi_all + 1` for every state.

The integer loop is the odd one out. `cell_step` holds all states' inputs and outputs live at once, which is the register pressure the floating path was restructured to avoid. Keeping two shapes of the same sweep also means two places to get right. I want a single state-by-state body in which only the scoring call depends on `T`.

So I am dropping the `if constexpr` around the whole block and pushing it down into `one_state`. For floating point I still copy the gap vectors and call `double_state`. For integers I call `integer_state<K, kPointers>`, giving it a source loader indexed by state and pointer plus `terms`, and leave `gap` unfilled. I also drop the floating-only `zero` vector and use `broadcast<V>(0)`, because it has to work for both lane types. The `field_at` staging and the later `store_pointers` pass then serve integers too. I considered keeping `cell_step` and only reordering its stores, but that would not change what sits in registers.

The pair term is the delicate part. Today K == 0 sums all three pair loads, K == 1, 2 and 4 take one each, and the float path starts from zero, so a negative zero becomes positive. The integer path leaves it to `cell_step`, which may combine pair terms differently, for example with saturation. I plan to route both types through one helper, `pair_sums`, that fills the per-state sums. Its unused arguments get the zero vector. I then pick `all[K]`. `pair_sums` must add in the order p0, then p1, then p2, with the zero start, so floating results stay bit-identical. It also has to match whatever `cell_step` did for integer states 0, 1, 2 and 4. I need to check both points when I write or adjust it.

I am removing the per-state `none` write at `hi_all + 1` from this spot. Before I do that, I have to confirm that the sentinel is still written where later reads expect it, probably by the code that handles the remaining cells. If it is not, the write has to move rather than vanish. I also need to see whether `cell_step` becomes unused and can go.

A test should run integer and floating fills over diagonals whose length is not a multiple of `kCells`, with pointers on and off. It should compare scores and traceback fields against the previous per-cell results or a scalar reference. It should include cases with negative-zero pair scores and with integer scores near the saturation limits. It should also check the boundary entry just past `hi_all`.